When someone else has already created the editor's usual temporary folder under the system temp directory (the "VAD-" name with our uid), the editor cannot use it. As far as I can tell it just refuses that folder, with no other place to go and no word to the user about why. The editor should still start and work in a private folder of the user's own, preferably the runtime folder when one is set. It should say once at startup which folder it refused, who owns it and what it uses instead, and never put anything into the taken folder.

Today the temporary folder logic refuses a folder that is not the user's own. The existing paths test is even named for that refusal. Refusing is right, because on a shared temp directory anyone can create "VAD-<uid>" before we do. Stopping there is not enough, though: the editor loses its place for working copies, and the user learns nothing about the cause. I want a fallback that is decided once and kept for the whole process. The order is the runtime folder ("VAD" under XDG_RUNTIME_DIR) when it is set, otherwise a fresh private sibling of the refused name. A record of the refusal (reason, owner uid, the refused and the used paths) is kept for the application to take exactly once.

Why take-once rather than a message from the folder lookup itself? The lookup runs on every open and conversion. A message there would repeat on each document, and the lookup has no business showing UI. If the application asks at startup and logs the text, the user hears it once. A later open that reuses the kept folder stays quiet.

The app test has to pin exactly that. It sets TMPDIR and XDG_RUNTIME_DIR through ScopedEnv before Start. It gives the folder to uid 65534, and skips when chown fails because the run is not root. It then checks several things. The log holds exactly one message naming the taken path, "uid 65534" and the runtime "VAD/" path with its trailing slash. The lookup returns that same path. Opening a second file adds nothing to the log. The taken folder stays empty. Because the choice is cached per process, this in-process test relies on no other test using this usual folder. The document-level and paths tests run their cases in child processes. The file also needs the paths and scoped_env headers.